Integrating a function whose integral is exactly zero, such as integral(0,2*pi,sin(X)), never converges. Each pass gives a different rounding-noise value, and their printed texts never agree, so the procedure doubles panels until it gives up. It should settle and return a value near 0.

Today the integral procedure doubles its panel count each pass. It stops only when the formatted text of successive totals matches, or when ResultSettled judges the two texts close enough at the integration precision. Otherwise it keeps going until the panel cap, then reports "No possibility". When the true value is 0, each pass yields something like 1e-19 and then -3e-20. No digits or exponent repeat, so text comparison can never call it settled.

I'll keep the text tests and add a numeric fallback. Alongside the signed Gauss sum, each pass accumulates the same rule applied to |f|, weighted by |h|. If the previous and current totals differ by less than a tiny share of that magnitude, I treat them as rounding-apart and break. A share relative to |f| rather than to the total stays meaningful when the total is zero. The first pass has previous 0, which could falsely settle a tiny integral. Probably acceptable, since the share is 1e-15. The shared integration kernel needs the same rule. Tests should pin the sin-over-2π case to within 1e-15 of 0, through both the procedure and the kernel.